The result-code declarations for the image algebra operations (Arithmetic, SaturatingArithmetic, Logical) mark their out-of-memory code as a generic "other" failure. Its text, "no memory to grow the colour table", is narrower than what actually fails. A memory failure should be declared as a memory failure, the same way the rest of the operation table is being brought in line, so that anything reading the declarations can recognise and report it uniformly. The message should also be broadened to just "not enough memory".

Today each of the three image algebra declarations lists its memory failure as a ResultCode with Check::Other and a text of its own. The code is 6 for Arithmetic and 4 for SaturatingArithmetic and Logical. Nothing in the declaration says the code is about memory. Only the prose tells a reader that, and the prose only talks about growing the colour table, although the library may also fail to allocate elsewhere in these paths. That wording is probably too specific, so I am making it the plain "not enough memory".

The shared declaration header is gaining a Check::NoMemory kind and an Operation::NoMemoryCode() query. Other operation files (filters, translation, intensity, palette, noise, pixel values) are moving their memory codes to that kind too. So here I only change the check kind to C::NoMemory on those three entries and change their text. I keep the code numbers exactly as they are, because the library returns them. I keep a custom text instead of the bare NoMemory form used by the palette entries, to stay consistent with the intensity file's "not enough memory" wording. I could have left Check::Other and relied on the text, but then NoMemoryCode() would return 0 for these operations, which defeats the point.

A test should check that NoMemoryCode() returns 6 for Arithmetic and 4 for SaturatingArithmetic and Logical. It should also check that each operation declares at most one NoMemory code, and that the other codes around it (depth, ParamRange, the depth-mix text) are still declared as before.